When the category cache cannot be written during "categories refresh" (for example because a folder sits where the cache file belongs), the failure should be reported exactly once, the command should exit non-zero, and no stray temporary file should be left next to the cache.

Today SaveCategoriesBin writes to a fixed fileName + ".tmp", fsyncs it, closes it, and then renames it over the cache. When that rename fails it removes the temp file and throws "cannot write", but without the system reason. The fixed name also means two programs saving at once could write into the same temporary file. The refresh command in the CLI calls dm.SaveCategories() while dm.CategoriesUpdated is still true. That flag probably makes the data module try to save again when it shuts down, so the error shows up twice. The fix is to clear CategoriesUpdated before saving, so the save happens once.

In the writer I switch to mkostemp, which gives each save a unique temp name. mkostemp creates the file with mode 0600, so I fchmod it to 0644 before the fsync. I also check close() and keep the errno from the first step that fails, so the message can include strerror. Every failure path unlinks the temp file. Loading a folder can throw inside the istreambuf read, so I catch that and return an error instead.

The CLI test places a directory at Virelo/Categories.bin and checks three things: a non-zero exit, "cannot write" appearing once in stderr, and that of the Categories.bin* entries only Categories.bin itself is left behind. Unit tests cover a failed save and loading a folder.